Several report windows each build their top-row command buttons with the same hand-written sequence: create the action, hook up the handler, make the button, size it, bind it and add it to the row. The copies drift apart in small ways, such as sizing and tooltip handling, and every fix has to be made in each form. The top-row button setup should live in one shared place, with each form keeping its own sizes, panels and hints.

Today TProductReportForm's topAction lambda creates an Action owned by the form with the caption and key, wires onExecute to the member handler, builds a plainButton on Panel2, fixes its size to the given width by 30, binds it and adds it to top. TCustomerReportForm and TReportForm repeat the same steps. The customer form uses Panel1 and 90 by 39. The report form fixes only the height at 39 and sets a tooltip when there is a hint. That last pair of differences is why I can't share a plain copy. I'm putting a member on ReportFrame that takes the row, panel, button reference, caption, key, a QSize, a std::function and an optional hint. A width of 0 means fix only the height, so the button stays as wide as its caption.

I keep the per-form lambdas because they adapt each form's member-function pointer to a callable, and the call sites stay untouched. The header needs a forward declaration of QBoxLayout. The helper has to sit on ReportFrame, not be static, so the action stays parented to the window. A test should check three things. A fixed-size button gets exactly the given size. A zero-width button has only its height fixed. The tooltip is set only when a hint is given, and pressing the key still runs the handler.